Marking every class without a window is too slow next to simply reading the same sheet files with `cat`, and the benchmark cannot say why. It reports only the total and the time spent in syncs, so nobody can tell whether reading, marking, writing the marked sheets or storing each class costs the most. I want mark-all to meet a tighter ratio to `cat`, with the same marks as today. I also want the benchmark to print where the time goes, for both the marking run and its floor, so the next slowdown can be placed straight away.

Today `MarkClass` loads each sheet with `sheet.LoadSheet(m_store, key, folder)` and ends each student with `sheet.Clear()`, whose comment says it removes the student folder. So, probably, every sheet's attached files are released into that folder on disk only to be deleted again. In the benchmark each sheet carries 1 MiB of attachments. Writing and removing that much per sheet is a likely reason mark-all lags `cat` so badly. The operation questions can be checked against the sheet's files in memory, so I will load with `TRelease::WhereNeeded` and pass `nullptr` for the argument before it. Files then reach the folder only for a sheet the in-memory view cannot answer for. `Clear` stays as it is; its comment changes to say it removes a folder only if files were released into it. The header comment of `TMarkRun` needs the same explanation.

To see where the rest of the time goes, I will time four steps with one `QElapsedTimer`, restarted before each step. Reading is the load, including any release. Marking is the question loop. Writing runs from the header and score work to just before `Clear`. Storing is `batch.Commit()`. A Missing or unreadable sheet still adds to Reading and then skips the other steps, which is correct.

The totals go into a function-local static `TMarkParts`, exposed read-only through a static `TMarkRun::Parts()`. I choose this over a member or an extra out-parameter because the benchmark calls `MarkAll` through the normal path, and `MarkAll`'s signature and `TMarkCounts` stay untouched. The sums cover every run in the process, and the struct comment must say so. The accumulation probably assumes marking runs on one thread at a time; I still need to check that.

The benchmark then prints the parts beside the ratio. It derives rows as Storing minus `TClassBatch::FlushNanosecs()`, splits the floor into reading, writing and syncs, and tightens the goal to 2.5, flagging a miss. A test should pin down four things. Marks and scores must match what a full release produced. A sheet that does need its files still gets them in its folder. No student folder is left behind after `Clear`. The four parts each grow and together stay within the run's elapsed time.